The marketplace listing screen, the album detail screen and the song detail screen each build the same machinery by hand: a comment thread and its comment bar, a confirmed like toggle with its failure alert, a table with the comment sections, layout under the navigation bar, and the refresh handling. The copies have already begun to drift, for example in whether the comment bar can be used before the item is known. I want these screens to share one implementation. Each screen should keep only what is truly its own. Members should see no change: likes, comments, pull-to-refresh and the handling of a listing with no id should all work as they do today.

Right now MarketItemViewController derives from ForumBaseViewController and owns everything itself. Its constructor creates a CommentThread with OlderPages::OnTopReversed and a LikeToggle in Confirmed mode, and connects changed, busyChanged and failed (the last one shows an Alert). viewDidLoad builds a Plain TableView with pull-to-refresh, wraps it in a CommentPanel, counts added comments, lays out below the navigation bar with a 5-pixel margin and the panel's bar height, and calls askListing. It also forwards every TableView data-source and delegate call to the panel. The album and song controllers contain nearly the same code with small differences: their own load-more text, a header height of 1, and a comment bar that stays disabled until the album is known.

I'm moving this into a shared base, ItemViewController, that is configured by a Shape value. Subclasses would not fit flags well here, because the screens vary along several small axes at once: item type string, table margins, whether pull-to-refresh exists, comment ordering, like mode, and load-more text and heights. A single value built in an anonymous-namespace function per screen keeps each screen's differences in one readable spot. The base creates the thread and toggle only when the shape asks for them, so a screen without comments or likes still fits. For the marketplace, listingShape sets type "marketplace", margins of 5 on every side, pull-to-refresh on, OnTopReversed comments and a Confirmed like.

The marketplace controller then shrinks to its own concerns. askListing becomes the requestItem override. Its stale-request guard on m_listingRequests stays. On failure it calls itemRequestEnded instead of stopping the refresh animation directly. On success, listingArrived builds the ListtingViewInformationVC header, hands its like and comment buttons to setHeaderButtons, calls setHeader, and passes the id, the like flag and the like count to itemArrived. I expect that to set the toggle and the thread on the item, reload the table, start the comments and stop the refresh indicator, but I need to confirm that itemArrived really stops the animation, or the success path will leave the spinner running. The comment counter and the header's like title and count move into commentAdded and showLike overrides, which read the header through headerView().

Edge cases I have to watch. A listing whose id is 0 used to hide both header buttons and the comment view. After the change the controller only hides the comment button itself, so I need to check that the base hides or disables the like button and the comment bar for an id of 0. The base disables the comment bar in viewDidLoad until m_itemKnown. The marketplace never did that, which is a small visible change, but a reasonable one. The old code also set the like button's enabled state from isBusy right after building each header. The base now does this through m_likeButton, so setHeaderButtons should apply the current busy state.

Defaults matter. The shape doesn't set likeFailureAlert, tableStyle or requestsOnLoad, so their defaults have to be "show the alert", Plain and "request on load". Otherwise the marketplace silently loses its failure alert, changes table style, or never loads. The signal listingShown is no longer emitted, so I have to check who listened to it and whether the base emits an equivalent. The header declaration loses the old table-view overrides and members.

A test should check that a pull-to-refresh ends its indicator on both success and failure. It should check that a stale response is ignored, and that an id-0 listing hides the comment button and blocks liking. It should also check that adding a comment bumps both the header label and the item object, that a like updates the title and count, that the like button is disabled while the toggle is busy, and that a failed like shows the alert.